The MySQL read-ahead reader starts a background thread for every streaming result, even when the whole result would fit in a single batch. For small tables, the cost of starting the thread and passing batches between threads is larger than the cost of reading the rows. Small results should be read without a thread. Large results should keep flowing through a bounded queue as they do now.

Right now the TMysqlReadAhead constructor always starts FThread running Run(). Run() calls ReadRows(), which takes a free batch, fetches rows, and hands each full batch over only once it knows another row follows. I want the constructor to read the first batch itself and start the thread only if a row is left over. To do that, the filling logic needs to come out of ReadRows as a separate step. That step takes an optional row that has already been fetched, appends rows until the batch is full or the result ends, and returns the row that didn't fit. If the result ends, it returns nullptr, marks the batch Last, and sets ReadFailed from mysql_errno. The leftover row must be passed into Run and ReadRows, because mysql_fetch_row can't be called again to get it back.

There are a few edge cases. An exception during the first fill has to be stored in FFailure, with FEnded set, and no thread started. TakeFree must not block here, since the queue holds at least one batch. Join and the destructor probably already handle a thread that never started, but that needs a check. Tests should cover a result the first batch holds whole, one it fills exactly, one it misses by a single row, and stopping early inside that first batch.